The shooter "АТАКА КАКОДЕМОНОВ" has no way to pause. The only stop is the exit question, and that is meant for leaving. Players need to step away mid-level and then pick up exactly where they left off. The P key, or a controller's Start button, should freeze everything and show a clear banner. Pressing it again should resume with no timer having drifted.

The game also ends without warning when a monster reaches the bottom. Players should get a visible and audible warning in the last moments before the descent is lost.

Finally, the final score should be kept as the episode's result in the profile.

Today Caco reports itself as a pointer-steered round unless Picture4, the exit question, is visible. No other state stops play. MoveMonster applies CacoDx, CacoDrop and the drop step directly on the Image, and RunGame just runs MonsterPass, BulletPass and ShotPass each tick. Nothing knows ahead of time that a descent will end at the bottom. The game simply stops when it happens. At game over, Timer8_Timer only writes Score into the Stack's Caco string.

For pause, I could stop Timer1 and its siblings by hand. But Playing() already reads Timer1.Interval(), and zeroing intervals would lose the phase of a tick that is a few milliseconds away. I'd rather use a shared PauseSwitch bound to the form and a banner, so the same behaviour serves Tele too. It should hold every timer and block input. It should also report On(), so CurrentActivity can return Idle while paused. The banner is a BtnEnh declared after the exit question's controls so it sits in front. It is styled like the other caption buttons and hidden at load. If the player presses Escape while paused, Command1_Click should switch the pause off before opening the question, so the two overlays never stack.

For the warning, I need to predict the losing tick without moving anything. To do that, I'll pull a monster's march into a value, MarchOf giving a MonsterMarch. MoveMonster then steps it through the rules' StepMarch. The same rules can then be run forward on a copy to see how many ticks remain. WarnOfLanding runs after MonsterPass. Within kWarningTicks of the loss, it flashes a red Alarm shape over the status bar and plays Aud5. The Alarm has to be hidden again in PutSet, when a level is set up, and in GameOver2, so it never lingers.

The mouse-move handlers on the monsters write Image8's left directly. I want one place that positions the cannon, PlaceCannon, so that clamping or pause checks live in one spot rather than in every handler. At game over, the record also gets CacoPlayed and a KeepResult for Episode::kShooter with the score.

Tests should pin down that play with a minute-long pause in the middle ends in the same state as play without one, given the same random seed. That means the same score, lives, level, cannon position and every sprite's place. They should also check that clicks and pointer moves do nothing while paused. A tick that was 6 ms away when P was pressed should fire exactly 6 ms after resuming. P should be recognised by its key position under a Russian layout. Held-key repeats must toggle only once. A controller's Start should pause too.